There is no way to draw a document's whole text into an arbitrary box, for example on another document's window or laid out to a different wrap width, without permanently disturbing the document. Callers need a one-shot textbox display that leaves the document's device, scaling, areas, scroll and attributes exactly as they were.

Today a document draws only through its own device, vis_area, page_area and scroll. Drawing it elsewhere would mean callers mutating those fields by hand and restoring them, which is easy to get wrong when drawing ends early. So I am adding lmTextboxDisplay to the public header and implementing it with a local struct whose destructor restores device, scale, attributes, vis_area, page_area and scroll. That struct also releases the other document's memory and use_count, and disposes any shapes it made. I choose this over explicit restore calls at the end so every exit path puts things back. The caller may pass a wrap rectangle. In that case the text gets laid out in it as a temporary page area and must be invalidated again on restore, so it relays out in its own page.

With another document, I borrow its window, hdc, origin and scale. I clip the box to that document's visible bounds, and if they don't intersect I fall back to an empty rectangle. The drawing offset maps the page area's top-left onto the box's top-left, with scroll zeroed. A test should check that the first drawn point's horizontal position equals the box left and its vertical position is at or below the box top. It should also check that scroll, attributes (including a set 0x40000 bit), vis_area and page_area are unchanged afterward. Separately, lmSetSelectionList now calls lmRedrawHighlight between the device calls, where a TODO stood.